The OpenSSL oracle test covers SHA-1, SHA-256, SHA-512 and Whirlpool, but not MD5. It also only hashes short random messages. So nothing checks that a message's bit count carries correctly once it passes 2^32 bits. That can happen from the sum of two updates or from the size of one large update. MD5 should join the oracle comparison. The suite should also hash messages long enough to cross that boundary and compare them with OpenSSL's digests. A counter that wraps silently would give wrong digests for large inputs without any test failing.

Today the oracle file hashes random messages of modest length through the incremental exports in random pieces, and through VelnorHashFullBuffer. It checks them against OpenSSL's EVP digests. Its own helpers, incremental and one_call, drive the exports directly. The MD5 and Whirlpool unit test files carry near-identical copies of the same logic, under the names md5_of, whirlpool_of and whirlpool_one_call. MD5 is not in the hashes table at all. Adding it there is a single row with block size 64 and digest size 16, and OpenSSL knows it as "MD5".

The larger gap is the length counter. MD5 keeps its bit count in two 32-bit words. Whirlpool takes a long update in pieces, and the bit count of each piece has to fit in 32 bits. Neither path is reached by messages of a few hundred bytes. A 2^32-bit boundary is 2^29 bytes. For MD5 I want two updates: the first is 2^29 − 8 bytes, and the second is 2^29 + 16 bytes. That way the second update both wraps the low word and carries its own upper bits. For Whirlpool a single update of 2^29 + 3 bytes is enough, since it has to be split internally. The update length is passed as int32_t, and these sizes fit.

Memory and time matter here. I'll use calloc'd zeros held in a unique_ptr with std::free. Those pages are only read, so they should cost no real memory. Hashing the same gigabyte again in OpenSSL would double the slowest test in the label. So I'll write the expected digests out as constants, taken from OpenSSL's digest of that many zero bytes. The comment needs to say where they come from. A parameterized suite, LongMessages, keeps the two cases separate and named. It needs a PrintTo so gtest doesn't dump the raw struct, and a name generator based on the algorithm name. The test checks the result of every call and compares the hex of n bytes against the constant. That way a wrong digest length also shows up as a mismatch.

Rather than keep three copies of the incremental and one-call helpers, I'll pull them into a shared header, hash_calls.h. It holds digest_in_pieces, which takes an algorithm, a message and optional cut offsets, and digest_one_call. The oracle's incremental then only builds random cut offsets and hands them over. The MD5 and Whirlpool unit files switch to the same header. Their per-file helpers and the split and padding-border tests go away. The random oracle now covers MD5 splits alongside the others, and the long messages cover the counter. The libgcrypt cross-check for Whirlpool uses digest_one_call with ALG_WHIRLPOOL instead of indexing hashes[3]. Inserting MD5 into the table would have shifted that index, so the direct constant is better.

Edge cases: an empty message still goes only through the incremental path, because the one-call export is used only for non-empty input. A first update of 0 means "none", so the MD5 and Whirlpool rows share one test body. The cut-building loop starts at 0 and steps at least 1, so it always ends.

The file header comment should now say "the five hashes" and mention the long-count messages. The new includes are cstdlib and memory for calloc and unique_ptr, plus hash_calls.h. It's probably worth checking that the label's timeout can absorb two passes, over roughly a gigabyte and half a gigabyte.